The randomized test generator's vanishing-denominator case can pick an epsilon so small that dividing by it exceeds the engine's representable range of 1e300 over the widest drawn intervals. Such cases fail for reasons unrelated to what they test. Every generated quotient should stay within range.

In vanishing_denominator the denominator is built as x-x plus 1e-k, with k drawn by d.between over 10 to 300. When k is near 300, the quotient of a numerator such as x minus r divided by 1e-300 is about 1e300 times the numerator. On the widest intervals the drawer produces, that goes past the engine's 1e300 ceiling. The case is meant to check that x-x is recognised as zero at every x whatever the bracket width, not to probe overflow. So these draws produce spurious failures, or a mismatch between the expected roots and what the engine reports.

The simplest fix is to lower the upper bound on k so there is headroom for the numerator's magnitude. Capping at 280 leaves twenty orders of magnitude, which is probably more than the widest interval needs. I should still check the maximum interval width the drawer can produce. I'll also record the reason in the comment above the function. The other branch of the function (after the d.between(0, 1) choice) uses the same denominator string, so it is covered too. A test should run the generator across many seeds and assert that no value computed from this function's cases exceeds 1e300.